The glyph source renders every character beyond the basic plane, such as emoji, as the replacement character U+FFFD. Canvas text that contains a surrogate pair should draw that character's real glyph from the font. Lone surrogates, zero and out-of-range codes should still show U+FFFD.

TGpGlyphSource::SetChar builds a one-unit UTF-16 string only when the code is valid and at most 0xFFFF. Anything above 0xFFFF falls through to U+FFFD, even a valid U+1F600. The canvas is about to keep supplementary glyphs by code and render them into its atlas, so this cap would fill every such atlas slot with U+FFFD. The comment also claims a missing-glyph box, but the code actually draws U+FFFD.

I won't hand-roll surrogate-pair encoding here. The shared UTF helper, AppendCodePoint, already writes one unit or a pair, and it maps surrogates and codes past U+10FFFF to U+FFFD. That leaves zero as the only case SetChar must map itself. The result still goes through Utf16ToUtf8 to Pango. The early return on an unchanged FChar stays. A canvas test should check that U+1F600 is a single glyph with a real width, and that a lone high surrogate uses the U+FFFD slot.